The locator tests for the browser runtime are spread over many one-scenario tests, each building its own fake lookup and repeating the same setup. The file reads as a long list of near-identical cases, which makes the two actual rules (a configured runtime folder versus installed browsers found on the search path) hard to see at a glance. I want the same behaviour covered by a couple of tests, one per rule, so the file stays short, every current expectation still holds, and nothing loses coverage.

Today the file has one test per scenario for locateBrowserExecutable. For a fixed folder there are four: a relative folder is resolved beside the app directory, an absolute folder is taken as is, the candidate names are tried in a fixed order (so "/f/chromium" wins over "/f/chrome-wrapper" and the first name asked is "/f/chrome"), and an empty or missing folder returns nothing even when a browser is installed on the path. For installed browsers there are four more: the first name in the list wins over later names found in earlier path entries, every entry in installedBrowserNames() is found on its own, relative and empty path entries are never even queried, and an empty result comes back when nothing is installed. Each case builds a FakeLookup from a list of existing paths and a PATH-like string.

None of this behaviour is wrong. The problem is the layout. The comment banners and separate test names repeat what the two groups already say. The other test files getting the same treatment show the goal: fewer, denser tests that read as a statement of the rule, followed by its cases.

I am folding everything into two tests. FixedFolderIsSearchedInNameOrderAndNeverFallsBack covers the fixed-folder rule, and InstalledBrowsersByNameFirstThenPathOrder covers the search path. I considered value-parameterised tests, but the scenarios differ in shape. Some check a return value, one checks the order of calls, and one checks that nothing was asked at all. A parameter table would need several optional fields and would end up less readable than plain sequential expectations. Every check is already an EXPECT, not an ASSERT, so one failing case still lets the rest run and report. Merging therefore loses no diagnostics.

The trap in merging is shared state. FakeLookup records every path it is asked about in `asked`, so any check that reads `asked` needs a lookup no earlier call has touched. The ordering check ("/f/chrome" asked first) gets its own `order` lookup. The relative-path check, which expects `asked` to be empty, gets its own `relative` lookup. The two never-fall-back calls can share one `installed` lookup because they only look at the return value. Inside the loop over installedBrowserNames() I name the per-iteration lookup `only`, so it does not shadow the outer `lookup` used for the name-first check. Of the two nothing-installed cases, the empty-path one already passes a temporary FakeLookup, and I give the other the same form.

Nothing outside this file needs to change. The expected paths, arguments and trailing-slash variants ("/opt/game/" against "/opt/game", "/srv/edge/") stay exactly as they are, so the merged tests pin the same contract as before.

What the tests must still pin down is this. A relative fixed folder resolves against the app directory, and an absolute one is used directly. Names are probed in a fixed order, starting with "chrome". A fixed folder, even an empty one, never falls back to installed browsers. The name comes first and path order second. Every family member is recognised. Relative and empty path entries are skipped without any lookup. With nothing installed, or an empty path, the result is empty. A short comment on the `asked.empty()` check keeps the reason for that case visible now that it no longer has its own test name.